CD tracks backed by sound files report wrong lengths when the file's header is wrong. Examples are a WAV written by a streaming tool with a placeholder data size, or a FLAC cut short under its STREAMINFO. Track lengths should match the audio that actually decodes, so timing and playback stay correct.

Right now cdSoundFileInfo opens the file with sf_open and closes it again. It rejects a bad rate, a bad channel count or a negative frame count, and otherwise trusts info.frames from the header. When the header claims more frames than the file holds, the track length is too long. When it claims fewer, the length is too short. The track reader then plays a piece that was laid out from that wrong count. I want the length measured, not just read from the header.

The memory virtual-IO code that sample_decode keeps privately belongs in a shared sound-file helper. I am routing the CD source and cd_track_reader through that helper instead of open-coding libsndfile in three places. The helper trusts the header when frame frames-1 seeks and reads as the last frame. If it doesn't, it reopens the file and counts decoded frames in blocks. A zero-frame file counts as measured. If measurement fails, this function must still return nullopt. Tests should cover a WAV with an oversized data chunk, a truncated FLAC, and an intact file whose header-given frame count must come through unchanged.